In the GRG line search, the expansion phase stops doubling as soon as a step's fall in the objective is tiny compared with 1 + |f|. It treats that fall as rounding noise on a flat ray. On a convex quadratic with variables in the millions and an objective near 1E+13, a search that starts from a tiny step (1E-13) falls by about 0.3 per doubling. That is real descent, yet the search ends there as if the objective were flat, and the pass converges several percent short of the optimum. The search should keep expanding when the fall is genuine descent along the direction, without breaking searches along binding rows.

Today `expand` doubles the step while the objective keeps falling. It returns early when the fall is positive but at most kFlatShare times (1 + |f|), because it reads that as noise. The test is purely relative to the objective's magnitude. When f is 1E+13 and the step starts at 1E-13, inherited from the last search, a fall of 0.3 is far below that threshold. The search quits at its first doublings even though the function really is descending. The threshold cannot tell a tiny step on a steep, well-behaved slope from a flat ray.

The direction itself can tell them apart. The reduced gradient times the direction is the slope along the ray, and the first-order prediction for a doubling from alpha to next is (next − alpha) times −slope. If the actual fall reaches a fair share of that prediction, I take it as following the slope, not noise. I'll accumulate `slope` in `initialStep`, where it already loops over the superbasic columns reading rec.d, adding rec.r[c]·dj to a new field on Search. In `expand` I'll add a kSlopeShare of 0.5 and treat a fall as noise only if it is below the flat share and does not follow the slope. Unchanged falls (fall == 0) still let the doubling go on, and negative falls are handled as before.

I could loosen kFlatShare instead, but that is a single global scale and would let true flat rays expand to the unbounded limit. Tying the test to the slope stays local to this direction. I restrict it to bindingCount == 0. With binding rows, continued doublings would push a row whose slack sits on its bound past its tolerance. Phase 1 and the search would then trade turns until the iteration limit. Without constraints there is nothing for the extra doublings to violate. The slope should be negative for a descent direction, so −slope is positive. If it is zero or positive, `follows` holds trivially for any nonnegative fall. That case probably needs a look, though a non-descent direction shouldn't reach here.

The comment above `expand` needs to explain the exception and the reason binding rows are excluded. Tests should pin the unconstrained quadratic in millions (the qp-box seed) reaching its optimum. They should also pin that an lp-mixed case with binding rows no longer cycles between phase 1 and the search.